Every memory access the CPU makes goes through a chain of checks and a mapper dispatch: work RAM, then whether the firmware is mapped, then the cartridge mapper. Opcode fetches pay this cost too, and the memory path is one of the hottest parts of emulation, so it should be much cheaper. Behaviour must not change. Bank switches, cartridge RAM enables, firmware and cartridge mapping and the firmware choice must take effect mid-run. Reading cartridge RAM must still mark it as used. Copying the console's memory must still work.

Today ReadMemory works out the source on every call. At 0xC000 and above it indexes WorkRam. Below that, if the MemoryControl cartridge bit is clear, it computes an offset into kBiosStore from BiosType and PageRegisters. Otherwise it visits the SegaMapper variant. WriteMemory sends writes below 0xC000 to the mapper's Write. Above that it calls WriteHigh and then stores into work RAM. The CPU reaches both through Rd and Wr for every byte, and that includes the several bytes it reads at PC before each instruction.

For reads, the answer depends only on a few fields: the three page registers, RamControl, MemoryControl and BiosType. It does not depend on the access itself. So I want to resolve it once into a table of read pointers, with one entry per 1 KB page. A read then becomes one load through the table. I use 1 KB pages because the mapper's fixed ROM region ends on such a boundary while the 16 KB slots do not. The firmware image also sits 1 KB-aligned inside its power-of-two store, so a page never wraps partway; a static_assert should hold that in place. Enabled cartridge RAM in slot 2 cannot go in the table, because its reads set CartridgeRamUsed. The mapper gets a ReadPage that returns nullptr for those pages, and a null entry falls back to the old logic, now called ReadUnpaged.

Writes stay simple. Anything from 0xC000 up to just below the 0xFFFC control register is plain work RAM. One unsigned subtract-and-compare handles that range. Everything else goes to the old write logic, now WriteUnpaged. A write at or above kRamControlAddress can change the mapping, so WriteUnpaged rebuilds the table afterwards. That keeps the table current within a run, which is the case that matters: a program enables cartridge RAM and then reads slot 2 a few instructions later.

I considered checking a mapping key on every access, but that gives back most of the gain. Instead I keep a 64-bit key built from all the mapping fields, with a fixed high bit so it is never 0. SyncMemoryMap compares the key and rebuilds only if it differs. It runs on the outside ReadMemory and WriteMemory path and when a CPU run starts, because fields can be set directly between runs. Code that changes mapping state also rebuilds explicitly: LoadRom, ResetMemory, SetBiosType and the constructor. MemoryControl can also change through a port write during a run. I still need to check that the port path rebuilds or re-syncs the table.

Copies need care. A defaulted copy would leave pointers into the source object's arrays. The table's copy constructor and assignment therefore leave it empty with key 0. That key never matches, so the next sync rebuilds it, and until then every read takes the unpaged path. I also add ReadOpcodeBytes for the bytes at pc, pc+1 and pc+3. It uses three loads from the same page when pc's offset leaves room for +3; otherwise it reads each byte separately with 16-bit wraparound. On the engine side, it detects this interface with a requires-check and otherwise keeps calling ReadMemory and WriteMemory.

The test should run the program through RunCycles as one run, not as separate ExecuteInstruction calls. It should write 8 to 0xFFFC, store 0x5A at 0x8400 and read it back. Then it should clear 0xFFFC and read 0x8400 again. This checks that enabling cartridge RAM and switching back to ROM both show up mid-run, and that the bank switching tested before still works.